The main window's saved position ("MainLeft" and "MainTop", stored in twips) is trusted too much when the program starts. If the settings hold "nan", "inf" or a huge number, or if the position belonged to a monitor that is no longer attached, the window can open somewhere the user cannot see or reach. They then cannot drag it back.

On startup the window should always be placeable by the user. Its title bar must show on some screen, or the window must be moved onto the nearest screen. A window that is only partly off-screen but still grabbable should stay where it was.

Today `NumberOf` parses the stored text with `toDouble` and returns the number whenever parsing succeeds, otherwise 0. As far as I know, Qt's `toDouble` accepts "nan", "inf" and "-inf", so those values pass straight through as positions. A value like 1e30 twips is finite but far outside the range of an int once it becomes pixels. I want `NumberOf` to also require `std::isfinite`, so that non-finite values count as 0 like any other garbage. Before converting with `TwipsToPixels`, I will clamp stored values to ±1e7 twips in a small `StoredPositionPixels` helper. That limit is far beyond any screen and keeps the pixel value within an int.

A finite, in-range number can still be off every screen. I could reset anything suspicious to 0,0, but that throws away a perfectly good position on a second monitor. Checking only the top-left corner is not enough either: a window whose corner is off the left edge can still be grabbed, and one whose corner is on screen but whose title bar sits under the bottom edge cannot. So the rule is based on the title bar. The title bar is the top `title_height` pixels of the frame, at least 1. The window stays put when, on some screen, the title bar shows at its full height and at least 100 pixels wide, or the whole frame width if the window is narrower.

Otherwise I pick the nearest screen by the distance between the rectangles. I compute that distance squared in qint64, because positions near the clamp limit would overflow int. Then I clamp the frame inside that screen. If the window is larger than the screen, the `std::max` keeps its left and top edges on the screen rather than producing an inverted range. With an empty screen list, the position is returned unchanged.

I will make `PositionOnScreens` a pure function that takes a list of screen rectangles. That way tests can describe one screen, two screens of different heights, or a small screen without real hardware. The header needs both declarations. The main window has to feed the function its outer frame, which is only known after the window is shown, so its sizing and placement code changes too.

Tests should pin down the boundaries:
- exactly 100 pixels of title bar showing stays, while 99 moves;
- a window with its bottom half off screen stays, but one whose title bar crosses the bottom edge moves;
- "far right" lands on the second screen, and a window below the taller second screen is clamped to that screen's height;
- "nan", "inf" and 1e30 each end up on screen;
- the position written back on close matches where the window actually stood.